Several ringing test files each define their own copies of the same section round-trip helpers: store a body, load it back, and wrap it with a length prefix. The copies differ only in the table type they take. I want one shared set used by all of these tests, so that the archive round-trip logic lives in a single place and cannot drift.

The ChimeNameTable tests define storeBody, loadBody and bodyFile locally. storeBody serializes the table through SectionArchive::forStoring into a byte vector. loadBody wraps the file in a ByteReader and serializes through SectionArchive::forLoading. bodyFile writes a little-endian u32 length followed by the body bytes. The SequenceTable tests and the StrikingSettings tests carry identical copies, and the only difference is the parameter type. Any change to the archive setup or to the length framing would have to be made in every file. I plan to move these helpers into a shared test-support header, SectionBody.h, under a testing_support namespace. storeBody and loadBody probably need to be templates over any type that has serialize(archive). Each test then pulls the names in with using-declarations, so existing call sites stay as they are.

Test-local helpers such as packed, slice and withTail stay where they are. The header needs to be visible on the test include path. It also has to include the SectionArchive, ByteReader and ByteWriter headers itself, because it can no longer rely on what each test file includes. With only using-declarations left in each file, a name clash with another local helper would surface as a compile error, which is the outcome I want. The existing round-trip tests should keep passing unchanged, and that is the check that the shared helpers behave exactly like the removed copies.